`allsvs` carries its own loop for "add this satellite number to the running list if it is not already there." It should use the project's shared list-search routine instead, so the behaviour stays consistent across callers. A new number that arrives when the list is already full must still be dropped.

Today `allsvs` resets `nall` to zero when `irec` is 1. For each of the `nsvep` entries in `svep`, it scans `allsv(1..nall)` linearly. It appends the number only if it is not found and `nall < MAXSV`. A number that finds the list full is silently discarded. This is the same search-then-append pattern the list-search routines exist for, so I want to call `absq` from listsearch.h, one call per epoch satellite, rather than keep a private copy. I still need to confirm `absq`'s contract against the current loop. It should take the value, a start index of 1, `nall` by reference, the list, and `MAXSV` as capacity. It should bump `nall` on insert. On a full list it should drop the value rather than report an error. I'll put a comment on that last point, since it is the easy detail to lose.

A test should pin down several things. Insertion order is first appearance. Repeats, both within one `svep` and across records, are not added twice. `nsvep` of 0 leaves the list untouched. Once `nall` reaches `MAXSV`, new numbers are ignored and `nall` stays at `MAXSV`. A call with `irec` equal to 1 starts from an empty list.